Today, setting a property stores whatever value it is given in the slot, even if the value is of a different kind than the class declares for that property. Nothing stops a caller from setting a property whose value is meant to be computed. Reading an Enum8 property through the integer accessor gives 0.

Setting a value of the wrong kind, or setting a computed property, should fail loudly with the class and property named. Reading a computed property should return its current value. Reading an Enum8 through the integer accessor should give the widened value.

Right now setProperty writes into the object's propertyValues vector through valueIn. That only checks the slot bound, calling fatalError with the class name. The stored kind is never compared with what the class's property row declares. propertyValue hands back a const reference into that vector, so a property whose value must be computed on read has nowhere to come from.

I want the row itself to be the source of truth. setProperty looks up the PropertyRow for the slot. It raises a classFault when the row has a derive function, and another when holdsKind disagrees with row.kind. Both messages name the property, and the wrong-kind message also names the kinds involved. propertyValue then returns a StoredValue by value, calling the derive function when there is one. Returning by value breaks callers that take the address of the result directly. TextArea's mirroredText has to copy the value into a local first, and the typed accessors need the same treatment. intProperty also accepts a uint8_t.

Tests should pin down these cases:
- a wrong-kind set faults and names the class and property;
- setting a derived property faults;
- reading a derived property returns the derived value;
- an Enum8 read through intProperty comes back widened;
- unset properties still read as 0, false or empty.